When a tool can't read an input song file, it currently prints the tool name, the path and a terse failure name. The wording depends on which tool failed. Standard input is read with no size cap at all. The message should be one uniform line that states the reason in words. Both files and standard input should be held to the song file size limit. An empty file should still count as a successful read.

Right now `CommandTool::readFile` has two paths. For "-" it pulls all of `std::cin` through `istreambuf_iterator` with no bound. Otherwise it calls `files.loadDataFile`, and only a thrown `StrumwellFailure` becomes an error, printed as name, path, `failure.name()` and the caller's `note`. The file manager probably returns an empty vector for a file it refuses, such as a directory or one that is too big. That means a refused file and a really empty file look the same, and the refused one slips through as success. I'll route standard input through the bounded reader at the song limit. When `loadDataFile` comes back empty, I'll ask a `BoundedFile` at the song limit for its `failure()`. An empty string there means the file really is empty, so the read succeeds.

Every failure is then written through `FailureText::toolLine`, which gives the "strumwell: cannot read 'PATH': <reason> (<code>)" form. I'm keeping the `note` parameter so existing callers still compile, but it is no longer used, and the header comment has to say that. The other call sites and any tests that match the old message text probably need updating. Tests should check four cases: a missing path, a directory, an oversized file and oversized stdin each return false with the new line. An empty file returns true with no bytes.